The crash tests for purchase saving cover only purchase invoices. Purchase returns are never killed mid-save, and the replacement test accepts either the old or the new invoice afterwards, so it cannot tell a rolled-back replacement from a finished one. A replaced purchase invoice also has a return saved for it, which goes with it on replacement, and nothing checks that. I want returns covered like invoices, a kill inside a replacement to leave the old invoice whole with its return, and an uninterrupted run of replacements to leave only the last invoice and its single return.

Today the fixture's kinds list holds only kBuy. Both the whole-document test and the replacement test therefore run the agent only against purchase invoices. The replacement test stops the agent at "replaced", "header" or "commit" inside the second document, kills it, and asserts that BuyInvoice has exactly one row. That assertion holds whether the replacing save rolled back or went through. It also runs a DELETE on RBuyInvoice even though nothing in the flow ever writes a return. The agent and the form registry now know FrmInvBuy_R, so I add a kReturn kind ("rbuy", RBuyInvoice, RBInvData, keyed by InvoiceID) to kinds. That way the plain kill-anywhere test and the untouched-tables check run for purchase returns too.

The replacement side has a complication. In replace mode the agent now saves a return for every invoice, setting txtBuyNo.Tag to the invoice id. The hit counts for "header" and "commit" are therefore no longer 2 for the replacing save. The first invoice passes a header, its return passes a second, and only the third header belongs to the replacing invoice. "replaced" only happens in a replacing save, so its first hit is still right. I don't want a hard-coded 2 hidden in the call. The replacement test gets its own list, replaceable, pairing each kind with the hit number of "header" and "commit" that falls in the replacing save: {kBuy, 3}. nth is 1 for "replaced" and that number otherwise. Keeping it per kind leaves room for kinds that have no companion document.

For the assertion I want the strict outcome. A kill inside the replacement must leave the old document, and only the old one. I select the number column and compare against the single current number. The number column differs by kind, so a small numberColumn helper maps Receipt and Payment headers to their own columns and everything else to InvoiceNo. Because the check uses number, the increment moves to the end of the iteration. For purchase invoices I also run expectWhole(kReturn) and require exactly one RBuyInvoice row joined to a BuyInvoice through InvBuyID. That proves the old invoice's return survived and still points at it. Cleanup then deletes RBuyInvoice before BuyInvoice, probably because returns reference invoices, and unlocks LockTables as before.

One edge case worries me. When the stop is at "replaced", the old invoice has probably already been marked or removed inside the open transaction. Only the rollback brings it back, together with its return. If deleting the return is a separate step outside that transaction, the join count will catch it.

A kill test alone never shows that replacement actually succeeds. So I add a run without a stop: replace-buy with 4 documents from the current number. It must exit 0, leave exactly number+3 in BuyInvoice, and pass expectWhole. After that loop, RBuyInvoice must hold exactly one row, which shows that each replaced invoice took its return along rather than orphaning it.

Beyond this test, the agent has to construct FrmInvBuy_R for "rbuy" and attach a return after each replace-buy save, and the registry has to list FrmInvBuy_R. Both are in hand. What still needs a look is whether SaveReplacing for purchase invoices removes dependent returns in the same transaction. That transactional behaviour is what the test now pins down: old invoice and its return whole after any kill, and one surviving return after a clean chain of replacements.